When the Simple Login box is clicked in the preferences, the page suffix on the Output page switches to ".php". Clearing the box again leaves ".php" in place. The pages no longer need PHP, and a browser opening ".php" files from the disk shows them as text or downloads them. Ticking user comments does not move the suffix at all, although comment pages are PHP pages too. The suffix should be ".php" while either the login gate or comments is on. Once both are off, it should go back to what the user had before, and loading settings should not change it.

Today fphploginbox_Action in the login page only ever moves the suffix one way. When PassedWindowFirstShot is set and the combo is not on row 3, it calls fw::setIndex to put it on row 3, which is ".php". Nothing undoes that when the box is cleared, and nothing remembers the row it replaced. The comments page's UserCommentsBox_Action only enables CommentGroupBoxX, so comments never touch the suffix. The existing test even pins the wrong behaviour with its "cleared: still .php" check.

I want the Output page to own this. It gets a method that takes a single "PHP pages needed" flag. When the flag turns on, it saves the current row and moves the combo to the ".php" row. When the flag turns off and the combo is still on ".php", it restores the saved row, or ".html" if nothing was saved, and then forgets the saved row. Both checkboxes call it with the OR of the two boxes, so the second box cannot undo the first. I look up the rows by their text instead of hardcoding 3, so the list order can change safely. Each handler keeps the PassedWindowFirstShot guard, which means loading settings does not remember or switch anything.

Edge cases: if the user picks another suffix by hand while the gate is on, clearing the gate must leave that choice alone, because the combo is no longer on ".php". If the stored suffix is already ".php" and nothing was remembered, turning PHP off falls back to ".html". Turning on while the combo is already on ".php" must not overwrite the saved row. The login page needs to include the comments page header and the reverse.

The layout test should run a sequence of clicks across both boxes and check the suffix after each one. It should cover the hand-picked ".shtml" surviving and the ".php"-with-nothing-remembered case. Build tests with the login on now produce PHP pages, which probably triggers the builder's preview message. Those tests need to expect builder::phpPreviewMessage instead of an empty message list.